When a settings file passed with --settings is too old for the command-line tool to read, the tool only says it "cannot read settings file". Users cannot tell why. The error should give the real reason, for example that the file is older than this program reads, and the command should still exit with status 1.

Right now ApplyViewFlags first checks whether the settings file exists. If TIxOption::LoadFrominiFile then returns false, it throws a generic TIxFileError. That message hides the cause. A file with an old IniVersion gets the same text as an unreadable file. The loader probably knows why it refused, so I want it to give that reason back through LoadRefusal(), and the CLI should put it after the "--settings: " prefix. The other approach, rechecking the version inside the CLI, would copy the loader's logic, so I am not doing that. I still need to check that LoadRefusal gives a useful message for every way the load can fail, not only for an old version.

The status test should pin this down. In the test I write a small old.ini containing only [Misc] with IniVersion=1. I then run "lines" with --settings on that file and expect status 1 and the text "older than this program reads". Using "lines" also shows that the view-flag path is shared across commands and not only used by info.